In ASCII-art diagrams, a run of dots written across a box side is taken as a line connecting things. It is really an ellipsis, for example rows of a header that are left out. The line finder should not report such runs as lines, so that diagrams are not misread.

In LineFinder::Keep, a run of "." across a row is already rejected when it is not structural and touches nothing, so plain "Loading..." stays text. An ellipsis drawn over a box side does touch something, though: the box side. It therefore gets past that check and is kept as a line. The clear sign of this case is that one of the run's end cells is itself a box-side cell whose shape is a dot. That means the dots overwrite the side rather than meeting it.

So right after the existing dots check, I test both start and end. If either end's cell has use BoxSide and shape '.', I drop the run. I key this on the end cells only, not on the touches flag, so a dot run that truly reaches a box from outside is still kept. Tests should cover an elided header row that crosses a box edge, which must not be a line. They should also confirm that a dotted connector ending at a box edge still is one.